The compressor keeps its whole internal state (coefficients, detector power, smoothed gain reduction, drive, makeup gain and style flags) as public fields, and the tests read and depend on those fields directly. Nothing stops callers from writing to them and putting the processor in an inconsistent state. Its per-sample path also takes a logarithm and a power on every sample, even when the signal sits well below the knee. I want the state hidden behind read-only access and a cheaper per-sample path that gives the same results. The existing tests should keep passing against the public interface.

Today `Compressor::processSample` works out a detector level on every sample. In RMS mode it updates `power` and takes `10*log10(power) + 3` when power is above 1e-12. In peak mode it takes `20*log10(|x|)`, floored at -120. It then runs that level through `compressorCurveDb`, using a knee widened to at least 10 dB for the vintage style, to get a target. After smoothing toward the target with the attack or release coefficient, it applies the gain with `std::pow(10, gainReductionDb / 20)`. Every one of these fields, from `attackCoeff`, `releaseCoeff`, `slowReleaseCoeff` and `rmsCoeff` to `rmsDetector`, `programRelease`, `drive`, `makeupGain`, `power` and `gainReductionDb`, sits in the public section. Only `computeSettings` is private.

Two separate things need fixing. The first is that the object can be changed from outside, and the tests are tied to its field layout. The second is wasted work. Below the start of the knee the curve returns the level unchanged, so the target is zero and the logarithm adds nothing. I'll move the state under `private` and add const, noexcept read accessors for each value the tests already check. I'll also add a small block `process(float*, int)` helper for callers that work on buffers.

For the fast path, I'll work out the knee-start level once in `computeSettings` as the threshold minus half the effective knee, with the knee clamped at zero. I'll store it as a threshold in the detector's own domain: power with a factor of 10 and a +3 offset for RMS, amplitude with a factor of 20 for peak. The per-sample check can then compare raw values and only take the logarithm when the signal might be in or above the knee. The gain conversion goes through a cached dB-to-gain helper. I'm choosing this over simply inlining a cheaper log approximation because it keeps the curve maths exact where it matters. The check has to err on the conservative side: if the comparison is unsure, it must still fall through to the full computation, so that results near the knee edge don't change. The vintage knee rule moves into one helper so that both the threshold setup and the per-sample curve use the same width. I'll keep the 1e-12 power floor and the -120 dB fallback where the log is still taken.

While I'm in there, the style switch should use the named `CompParams` style constants instead of 1 to 5. The lower time limits and the makeup clamp should come from the shared parameter ranges, not the literal 0.05, 5.0, -12 and 24. `TimesAreLimitedBelow` still expects 0.05 ms and 5 ms, so those ranges probably need to keep the same lower bounds, and I should check that. The noise gate and de-esser get the same treatment, so their tests also need to move to accessors such as `getGainDb` and `getReductionDb`.

In this test file the only edits are mechanical. Each read of a field becomes a call to the matching getter. That covers the style parameter test, the lower-limit test, makeup gain, the vintage knee, the attack and release timing, the program-release loop condition, the drive blend, the disabled path and reset. No expected value changes.

Those unchanged expectations are the real check on the fast path. The vintage knee test drives a DC level exactly at the knee region and must land on the same gain reduction. The attack and release test checks the 1 - 1/e and 1/e points, so any drift in the target would show there. The program-release test runs the signal down through silence, where the below-knee shortcut applies. The reset test still needs `getPower()` and `getGainReductionDb()` to return exactly zero.